Some catalogue and host-list tests behave differently depending on the folder the test binary is started in. The catalogue is found by its bare name in the current folder, so a stray CPMDisks.txt there can leak into results. These tests should run against an empty current folder every time.

When a test has no catalogue in the host folder, catalogue lookup falls back to the bare name CPMDisks.txt, read relative to the process's current folder. Tests such as WithoutAFileTheCatalogueKeepsWhatItHeld and RefreshRereadsTheCatalogueAndHonoursFilter run wherever the runner launches them, so a CPMDisks.txt sitting there would change what they see. One test, AppendWithoutACatalogueSearchesThenCreatesInTheCurrentFolder, already works around this by hand. It saves current_path, switches to a TempFolder and switches back after the call. If AppendDiskType throws before the restore, though, the process stays in the wrong folder.

I plan to put this into the shared testing helpers as a small RAII guard, InEmptyCurrentFolder. It owns a TempFolder, switches into it on construction and restores the previous path in the destructor. It uses the error_code overload so the destructor cannot throw. Copying is deleted because two copies would both restore the same saved path. The folder is exposed publicly so the append test can still read back the file it created. The guard is declared after the fixture, so it is destroyed first. The current folder is therefore restored before the TempFolder is deleted. The two other tests only need one added line.